A command-line run that posts to many groups, is killed partway, and is then resumed with `post --resume` has no test that every article in it carries a correct Cancel-Lock. The run journal never stores the user's secret, so a resumed run has to be handed it again. Without a test, articles posted after the resume could silently go out unlocked or locked with the wrong secret. The user could then never withdraw them. We want proof that articles from before the kill, across it, and after the resume are all locked the same way.

The interrupted-run test in this end-to-end suite writes a settings file with connection counts and optional cross-posting. It starts `post`, kills the process once some groups are answered, and resumes with `post --resume`. Afterwards it checks that each group got exactly one article and that no group was posted twice. It never sets a Cancel-Lock secret, so it says nothing about locks. The command line now probably fetches the secret through a keeper that reads the settings beside them. The composer adds Cancel-Lock from the secret and the article's Message-ID. The journal deliberately leaves the secret out, so the resumed process must reload it itself. That path is the one most likely to break unnoticed.

I'll give each test run its own secret. I'll build it from the directory name and pad it to 32 bytes with leftJustified, so runs stay distinct. I'll write it base64-encoded into a `[CancelLock]` section with `Secret=` in the settings text passed to Settings. For the expected value, I won't reuse the project's own lock function, because that would only compare the code with itself. I'll run the external `canlock` tool with `-a sha256 -l <Message-ID>` instead, pipe the secret to it, and return its trimmed output. On timeout the helper returns "none", so a hang shows up as a mismatch rather than a stall. The composer unit test already trusts the same tool's values.

I'll sample three groups: the first, the one at index `answered` (probably the first one posted after the resume, though that needs a look), and the last. For each, I'll take the single article the server kept for the subject and compare its Cancel-Lock header with the tool's lock for that Message-ID. The test needs `canlock` on the path, so the test environment probably has to provide it.